Sending a screen capture to the AI service takes longer than it needs to. Every input image is decoded, scaled and PNG-encoded again before upload, even when the file on disk is already exactly what the service receives: 8-bit RGBA, not interlaced, longer side 1920. Our own capture originals are usually such files, so this costs time for no gain. Files already in that shape should be uploaded byte for byte. Every other file should still be prepared as it is today, and a missing file should still fail.

Right now `prepare_input_image` always calls `encode::read_image_file`, computes the target with `input_size`, and re-encodes. For a PNG whose longer side already equals `kInputLongSide` and whose format already matches, that round trip yields the same pixels and only adds delay before the request goes out. I'll read the whole file first and check its PNG header. If it passes, the bytes go out untouched. Otherwise I fall through to the existing decode path. If the file can't be opened, I return the same "无法准备 AI 输入图片" error immediately.

The check is a cheap header parse, not a decode. It needs the 8-byte signature, "IHDR" at offset 12, and big-endian width and height at offsets 16 and 20. It also needs bit depth 8, colour type 6 (RGBA) and interlace 0 at offsets 24, 25 and 28. It requires at least 33 bytes, which covers the signature plus the whole IHDR chunk with its CRC. Width and height must both be non-zero, and their max must equal the long side exactly. I'm not validating the CRC or the pixel data: a corrupt body would be sent as-is. Since I mean this path for our own originals, I accept that, and the service still checks what it gets. Reading the file into memory once is fine because the bytes are what we send.

Capture originals are written as staging PNGs in `submit_capture`. They can be written in `png::write_png_file`'s fast mode, since they live for one copy and then go out unchanged. That means adding a `fast` parameter to `write_png_file`, and any other callers probably need a look. The test should write a 1920×300 PNG and check that the prepared output equals the file's bytes. It should also check that a 960×150 PNG comes back decodable at 1920×300, and that a missing path fails.